The field play fixture no longer enters the start block at once: the start now runs the real transition, a cut that starts the area's music. The transition test assumes an instant start with no music playing. It needs updating so a transition's own music can still be detected.

Today PlayWithTransitions clears g_log, calls Play, and then installs CountedRunner for SCROLL. Its comment, and the file's header comment, both say the start enters the block at once. The shared fixture now runs every transition through the real runner. The start's title request is redirected to the chosen field block by the same cut, so after Play returns, the area's music, FIELD_AREA_MUSIC, is already playing. Any later check that a transition starts its own music could then be muddied by music that was already there.

I'll assert that GetBGM equals FIELD_AREA_MUSIC right after Play. That pins down that the start really went through the cut. Then I'll silence it with RequestBGM(0, 0), step one frame, and assert GetBGM is 0 before installing CountedRunner. Stopping music probably takes a frame to land, which is why I step before checking. The slime scene test elsewhere silences music the same way. Both comments need rewording to describe the start as a cut into the block.